Several player test suites each carry their own copy of the code that looks up the built textpull extractor through MELODECK_APP_DIR and links it into the test's application folder. One suite also keeps a private copy of the lyric test song. Each suite should reuse one shared version of this setup so the copies cannot drift apart.

Today the pipeline tests have a free function that reads MELODECK_APP_DIR, checks that textpull exists there, and symlinks it into the app folder. The stress, song-list and lyric-encoding suites inline the same getenv, exists and create_symlink steps in their SetUp. They all skip with "textpull is not built" when the extractor is missing. The sample song with titles and two lyric lines is defined locally in the pipeline tests.

I'll put one protected helper in PlayerFixture, next to setPathQuietly. It returns false when the extractor is not built and otherwise links it into `app / "textpull"`. Each suite then calls linkBuiltExtractor() and keeps its own GTEST_SKIP. Leaving the skip in each suite lets each one keep its message and decide the order of its other checks, such as chooseSoundFont. The song moves into the fixtures namespace as an inline function. The fixture header needs cstdlib and filesystem. Behaviour should not change, so the existing tests should pass or skip exactly as they do now.